The channel-list editing window has no undo or redo. A mistaken edit, such as a paste, delete or move, cannot be taken back. Channels also cannot be reordered by dragging them with the mouse. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the main and editing menus, and they want to drag marked channels to a new position. Undoing should bring back the list, the current row and the marks as they were.

Today the main form offers selectedRow() and markedRows() but has no way to capture what the list shows and put it back. It has no undo or redo actions, and the list view does not accept drags. An undo stack needs a snapshot of the view to go with each step. So the form should expose the current selection and a way to restore it: the shown list, the row and the marks, with marks as 0-based channel positions that never include the blank row. It also needs selectOnly for click-like selection and a Refresh that redraws rows while keeping the row and marks. I connect Refresh to the session's listsChanged signal. setUndoState records whether Undo and Redo are offered, so the command layer, which probably owns the stack, can enable the Undomnu and Redomnu actions.

For dragging, I let the model report the drop row through a rowsDropped signal, which the form re-emits, and I return false from dropMimeData. I do this instead of letting the view move the rows itself, so the move stays a single undoable command. Drops between rows, onto a row, and below the last row each need a test that checks the resulting before-row. Undo should also be tested to confirm it restores the marks.